When a DTMF roger code is encoded for the radio, a character it has no digit for cuts the code short, so everything after it is silently lost. Each character should keep its own byte position instead. An unknown character should become the end marker in its place, with the characters after it still encoded.

Today encodeCode stops at the first character that is not a valid DTMF digit. "12X3" becomes only 1, 2, and the trailing 3 is dropped. The existing test row pins down exactly that truncation. It probably follows from the encoder using the end byte both as a terminator and as the value for an unknown character. I want each input character to map to exactly one output byte. Digits 0–9, A–F or a–f, and * and # keep their values. Anything else gets the end byte 16 in its own slot, and encoding carries on. That keeps the positions aligned with what the user typed. It also avoids quietly shortening the code.

Trimming spaces and cutting at NUL stay as they are. Those rows already cover that behaviour and don't change. The encoder loop itself needs reworking so it substitutes the byte rather than breaking out. The tests should pin a stray character in the middle, giving 1, 2, 16, 3. They should also pin one in first position, so "-9" gives 16, 9. That second case rules out special handling only after valid digits.